The integration tests' event helper always waits a fixed 0.15 seconds after flushing X events. A new test presses keys 78 times while walking through every match of a long document, so that fixed wait makes the suite slow. Clicks can also land on the wrong window if another one maps while the pointer is moving. Everyday waits should be shorter, and clicks should reach the intended window reliably.

Right now `settle()` flushes the X display and spins for 0.15 seconds, and every caller pays that cost: the end of `start()`, both points in `clickOn`, and probably the key helpers too. The new find test steps through 79 matches one keypress at a time, and it already polls with `waitUntil` for the state it expects. It does not need a long blind pause after each event. I want `settle` to take the duration as a parameter with a short default of 0.05. The places that really need the longer pause keep 0.15 explicitly: the initial focus in `start()`, and the wait after the pointer motion and the clicks in `clickOn`. I am keeping a wait instead of dropping it, because the server still has to deliver the events before the view can act on them.

In `clickOn` there is a second problem. The focus is taken before the motion, but during the 0.15-second settle a newly mapped window can end up as the one under the pointer. So I call `takeFocus()` again right before the button press. The other callers of `settle` still need a look, in case any of them quietly depends on the longer wait. The long find test and the existing page tests passing steadily should confirm the change.